A new test raises Ctrl+C in a shared console to check how the tool ends and whether it puts the console's text attribute back. The dump server that answers console-capture requests sits in that console, so today the Ctrl+C kills it too. The server has to survive that event, or the test can no longer read the console afterwards.

The serve loop gets the console output handle, writes the "serving" marker, then polls dir for request files until lifetime_s runs out or a quit file appears. It installs no console control handler. When a test's launcher calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), every process attached to that console gets the event, and the default handler ends the server. After that, nobody answers the test's dump or watch requests about what the screen and attribute look like.

The fix is a tiny WINAPI handler that returns TRUE for any event, registered with SetConsoleCtrlHandler right after the console handle is obtained and before "serving" is written. That way a test that waits for the marker knows the server is already protected. Ignoring every control type is fine, because the server still ends by its own lifetime or the quit file. Closing the window still ends it anyway, because Windows terminates the process after the handler returns for a close event. A test should raise Ctrl+C while the server runs and then get a successful dump afterwards.